Lines in the editor can now carry a divorce mark on a marriage line and an adoption mark on a child's line. A document with these marks has to cross between our saved file format and the Python side's without losing them. Today nothing checks this. We want both directions covered by a test. The marks must also be written only when set, so that files without them keep their existing bytes and stay compatible.

The interop tests already pin the plain sample. We write it and have the Python script check it, the Python script writes it and we load it, and document_value compares the result. The new rikon and yoshi fields on Setsuzoku are not yet in that round trip. If they get dropped, or get parked in the line's extra bag of unknown attributes, nothing would notice.

I build a marked variant of sample_entries by setting rikon = 1 on entry 2, the marriage line, and yoshi = 1 on entry 5, the child's line. The entry indices are assumed to match those roles in the sample. The test writes that file and asks the Python script to "check" it with a "marks" variant. It then has Python "write" the same variant, loads the result, and compares it with document_value against marked_entries. The comparison alone could pass even if the marks landed in extra, so I also assert that the loaded lines report has_rikon and has_yoshi, and that fuhu.extra.items is empty. That shows they were read into the real fields.

The other half is stability. An unmarked line must not emit the attributes at all, not even as zeros. Otherwise every existing file would change on save. The cheapest pin is that sample_bytes contains neither "rikon" nor "yoshi". The interop script probably needs a matching "marks" variant for both check and write, and that still needs doing.